In the editor's Processing class, undo and redo each copy the restored level's selection start, selection end and length into the shared state with the same lines. I want that code written once, so the two steps cannot drift apart as the level data grows. Their behaviour must stay exactly as it is.

UndoStep and RedoStep each call Undo or Redo on document_.Segments and return early if that fails. Otherwise each reads Segments.Current() and copies LevelSelStart, LevelSelEnd and LevelLength into state_.SelStart, SelEnd and LengthBlocks. The copies are identical, so a field added to one path and forgotten in the other would leave undo and redo disagreeing about where the user ends up. I am moving the copy into a private member, TakeCurrentLevel, declared in the header with a short comment. Each step then calls it only when its Undo or Redo returned true. I prefer this to a helper that takes a flag or a function pointer, because the two calls read plainly as they are.

Behaviour must not change. A failed undo or redo, at either end of the history, must still leave state_ untouched. A test should undo and redo across several levels and check the selection and length after each step. It should also check that undo at the bottom and redo at the top change nothing. The test helpers are being consolidated separately and do not affect this.